The editor's per-file state lives in loose globals: read-only status, replace-undo availability, file name, view and search positions. This file's command-enabling code still reads and writes two of them directly. It needs to go through the open document's state like the rest of the engine, so that it stays consistent once those globals are gone.

This file decides which commands are enabled. KeptOff keeps any command whose CommandTable entry is in GroupChanges switched off whenever the global ReadOnly is set. EnableReplaceUndo writes the global ReplaceUndoEnabled and then toggles Replaceundo1. The rest of the engine is moving this state into the document returned by Doc(). The reset routine now rebuilds Doc().File and Doc().Search instead of clearing each global by hand, and OpenFile and MakeUntitled set Doc().File.ReadOnly. Once the globals are removed, this file either stops compiling or goes on reading stale values. So I point both accesses at Doc().File.ReadOnly and Doc().Search.ReplaceUndoEnabled and leave the logic unchanged.

A test should check two things. With Doc().File.ReadOnly set, a GroupChanges command stays off even when something enables it. EnableReplaceUndo should update the Search field and the Replaceundo1 command together. Other readers of the old globals probably still need a look.